The MainComponent test fixture seeds its settings through a plain JUCE properties file, while the application itself now uses its own settings store. The tests should exercise that same store. If seeding the file fails, the test should fail and give the reason, instead of carrying on silently.

Today `build` creates a `juce::PropertiesFile` on `settingsFile`, clears it, writes the stored keys and calls `save()`, discarding the result. The application now keeps its settings in `SettingsFile`, which bounds what it will read and has a `saveNow` that reports failure and a `getSaveError` that says why. A fixture built on the bare JUCE class therefore tests the component against a store that production code no longer uses. `MainComponent` probably still accepts the pointer as it did, but that needs a check. The seeded-then-reloaded path should go through the real class.

I switch the member and the construction to `SettingsFile`. I keep the member's place in the declaration order, and note on the member that it is the application's own store. I use `EXPECT_TRUE` on `saveNow()` and stream `getSaveError()` into it, so a failed write shows its reason. A failed seed stays non-fatal, and the fixture still builds a component on whatever was set. Existing tests that rely on stored values should keep passing unchanged.